When an accessory firmware update ends while its start call is still running, for example because the service reports the final state from inside start, the end has to be held back until the start returns. Only then should it be released. Otherwise the registration can be dropped before the start's own accounting. A later update started as the first one ends may then go untracked or leave its registration behind. Each update should be followed to its end, and nothing should stay registered.

Today an update's final state goes straight to deinitAccessoryDfu and releases the accessory's registration. That holds even when the final state arrives inside startAccessoryDfu, before the start has counted the service's answer. The registration can then end while a run is still on its way. The fix is to count runs per registration, claimed in registerAccessoryDfu under the same lock, the way the other features already count theirs. The release routine takes the Released result and drops the entries only when no run is left and none is pending. A run ending inside its start should therefore put the release off until the start returns, and log a DEBUG line saying so. That beats releasing eagerly and re-registering, which would race a second start.

In this test, the sync case where the end comes from inside the start must now expect the DEBUG line "deinitAccessoryDfu: release put off until the running call returns" before "deinitAccessoryDfu: done". The subscription count must stay at 4. Other tests should pin down three more things. A second start racing the first's end on a notifier thread either returns 6 or is followed through states 1, 3, 1. A refused start whose allocations fail cancels what it registered. The subscription count returns to its starting value.